Several feature windows (customer lists, debit listings and the bank-debit print) already export grids to Excel and show the duplicate-handling dialog. Yet the spreadsheet writer, the duplicate handling and its dialog live in the exchange module. That makes every window depend on exchange just to write a workbook. The shared pieces should live in the common core, so windows can use them without reaching into exchange. The spreadsheet tests should keep showing the same round-trip behaviour.

Today the spreadsheet test includes exchange/duplicate_handling.h and exchange/spreadsheet_writer.h. It builds an exchange::SheetSpec with a title, subtitle, columns and a selected_only flag, writes it with WriteXlsx, and reads it back through the exchange reader. The UI windows do the same thing in their Print() Excel branches. They also pull in exchange/ui/duplicate_dialog.h. So a generic writer and dialog are tied to the exchange module, even though customer and debit windows are the main callers. I am moving the writer, the duplicate handling and the dialog under core. The reader stays in exchange, because it belongs to importing. The type is renamed from SheetSpec to SheetLayout, which probably frees the "Spec" suffix and describes the type better. That is also why I rename the window-local FieldSpec and EditSpec tables to FieldDef and EditDef. Callers in the windows drop the exchange:: qualifier.

This test file stays in namespace duvo::exchange. The unqualified SheetLayout must still resolve here, and I still need to check where the new header declares it. The tests only swap the include paths and the type name. Their assertions stay as they are: leading zeros and numbers survive the round trip, w.message equals kExcelDone, and selected-only mode skips unmarked rows and drops the mark column. That way the tests pin down that the move changed no behaviour. The build files also need their source lists updated for the moved files.